The test files spell their file-scope and function-local constants in plain lower case: `nan`, `inf`, `second`, `u_max` and the like. That clashes with the project's naming convention for constants, which uses a leading `k` with CamelCase. A lower-case `nan` also reads like a variable and sits close to the standard library's own `nan`. The tests should follow the same constant naming as the rest of the codebase, so that style checks pass and readers can tell constants apart at a glance. Test behaviour must stay exactly the same.

This test file declares `constexpr double nan` as the quiet NaN inside an anonymous namespace within `qm::mesh`. Three places use it. In NonFiniteHeightsTakeNoPart it is the height at one block position. In MatchTakesTheNearestPlaneWithinTwoKeys it fills the last three fields of a PatchPlane in both the `far` and `within` vectors. The name breaks the constant convention. It also invites confusion with `std::nan`, or with the C `nan` function if a header pulls that into scope. It works today only because the local declaration shadows anything visible.

I am renaming it to `kNan` and updating every use. I am not switching to spelling out `std::numeric_limits<double>::quiet_NaN()` at each call site. That would make the dense PatchPlane initialisers much harder to read, and the sibling test files keep a named constant too. The same sweep covers the other test files. `inf` becomes `kInf`. The local `u_max`, `i_max` and `i_min` in the saturating-arithmetic test become `kUMax`, `kIMax` and `kIMin`, and the file-scope `second` in the HTTP peers test becomes `kSecond`. Function-local constexprs follow the same rule, so renaming only the file-scope ones would leave the files inconsistent.

Nothing about behaviour changes. The value is still a quiet NaN, and the assertions stay as they are. This includes the checks that a NaN plane never wins and that NaN heights take no part. No new test is needed. What matters is that every file still compiles with no stray use of the old names, and that the existing suites still pass unchanged. That shows the rename is purely cosmetic.